Deleting a bank checks whether a beneficiary uses it only before asking for confirmation. If another user assigns the bank to a beneficiary while the question is on screen, the bank still gets deleted. The bank should stay, and the user should be told why.

Today DeleteBank calls banks.InUse under a wait cursor. If the bank is in use, it shows the refusal and stops. Otherwise it hands the question and the deletion to ConfirmAndDelete. The check runs once, before AskConfirmation, and nothing checks again inside the write transaction. Whatever changes while the dialog is open is ignored. Beneficiaries and budget lines have the same gap. So rather than add the second check by hand in each delete function, I'll let ConfirmAndDelete take an optional "refused now" callback. It runs inside the TWriteGuard before the deletion. A wrapper, ConfirmAndDeleteUnused, then runs the same in-use check, with its wait cursor and ShowInfo, before the question and again inside the transaction. DeleteBank becomes a single call to it, with the same question and refusal text as today.

When the refusal comes inside the transaction, the function returns false without deleting or committing. The test should put a bank to use from the message responder while the confirmation is showing. It should then check that the user sees exactly the question and then the refusal, that the delete returns false, and that the bank row is still committed. The beneficiary and budget-line paths should be checked the same way.